When a log is kept by the ship's watch rather than in UTC, the plotting sheet labels each sight and the DR with the time-of-day taken straight from the log's text. Those labels should show the same minute the rest of the log treats as the sight's or DR's time, so the sheet agrees with the worked figures.

Right now sheetOf builds each sight's time label by calling navtext::timeOfDay on the raw utc cell in book.rows. It builds the DR label the same way, from book.dr.time. Both read the literal text. Elsewhere the log can now be kept in watch time with a watch error, and newRow fills the time cell through sightlog::timeCell using the worked DR. So a raw cell no longer always means the instant the reduction used, and the sheet can disagree with the fix it plots. I'd rather not reinterpret time here in the widget. Instead I ask sightlog for the minute it shows: minuteShown on the worked row, and drMinuteShown for the book and the worked DrRead. That keeps one rule for watch time in one place.

The row index comes from worked.rowOf, and I index worked.rows with it. That assumes worked.rows runs parallel to the book's rows, which needs a check. An empty result should still leave the DR label as plain "DR". A test should set a watch error and confirm that the sheet's sight and DR labels match the minutes the worked log reports, not the raw cells.